When the host's Scale parameter is set past the end of the scale list, its display text shows the last row's number, for example "5 : E" when the value is 37 and there are five scales. The readout should instead show the number the value actually stands for ("38 : E") while still naming the last scale, which is the one that plays. That way the host's value and its text agree and do not look like a different setting.

Today the text for kParamScale clamps the value to the list before it formats it. An out-of-range plain value such as 37 is therefore labelled with the clamped row number, giving "5 : E" with five scales, or "3 : c" after a folder load leaves three. The name part is right, because the last scale really is what plays. The number part is wrong, because it describes a row instead of the parameter's own value. A host that shows 37 beside "5" reads as if two settings disagree. The fix is in the formatting only. The number should come from the unclamped plain value plus one, so 37 reads as 38 to match the one-based numbering already used ("1 : a"). The scale name should still come from the clamped index. I will not change what plays or clamp the stored value, since the test confirms activeIndex and playback follow the clamped row, and the next pass of the parameters after a folder load keeps what plays.

The tests should pin the readout for 37 both before and after a folder load, where the list size changes. They should also show that in-range values still read their own row, such as "1 : a". The comment above the test needs updating to describe the new readout.